The benchmark's per-statement timing has no place for the commits of explicit transactions, so the bulk download path's one-commit-per-page cost is either lost or blended into other kinds. Commit time and commit count should be reported separately from page queries, keyed selects and writes.

Today the timing hook sorts a statement only by its SQL text. Anything starting "SELECT FIRST" is a page query, any other SELECT is a keyed select, and everything else is a write. The run counter only increments on Execute or OpenCursor. A commit of an explicit transaction arrives through the hook as its own step. I can't rely on its SQL text to say what it is, and it isn't counted as a run. Now that the bulk path commits once per page, that time deserves its own bucket, kCommit. An autocommit write's commit happens inside its execute and stays under kWrite.

So kindOf takes the step as well as the SQL and returns kCommit as soon as the step is Commit, before it tests any text. A Commit step also bumps runs. EngineSide reports the new commitSeconds. A test should check that commits land in kCommit with the right count, and that autocommit writes are still counted as kWrite.